The players code mixes naming styles. Free functions and member functions such as InitialiseMember, ReadGrade, ReadGrades, DownloadNBOList, SavePlayer, ImportCSV, Clean and CountyName start with a capital letter. Newer helpers such as matchCandidates, eightDigits and newPlayerId use lowerCamelCase. Anyone calling into the module has to remember which style each function uses, and the mix makes the code harder to read and search. Every function in this area should follow the lowerCamelCase style. Behaviour, messages and results must stay exactly as they are, and the tests must keep passing against the renamed calls.

The players library exposes a set of operations with PascalCase names. These include InitialiseMember for building a blank MemberRecord, GradeService::ReadGrade and ReadGrades for fetching grades, DownloadNBOList for refreshing the national organisation's member list, and SavePlayer, ChangePid, AssignPidsOnSurname, ImportCSV and ExportCSV for the player database. There are also internal helpers such as Clean, CountyName, MPLIndex and GradeBandNumber. Right beside them sit lowerCamelCase functions like matchCandidates, eightDigits, newPlayerId, readText and readRecord. The member file methods SaveMember and DeleteMember follow the capitalised style as well. Nothing is broken at runtime. The problem is the inconsistency itself: a reader or caller cannot guess the case of a name without looking it up.

I want every function to follow the lowerCamelCase convention the newer code already uses. One option is to add lowerCamelCase wrappers and keep the old names as aliases. That would double the surface and leave the ambiguity in place, so I won't do it. I'll rename at the declaration and update every call site. This is a pure rename, and no signatures or behaviour change.

Clean is the one name I won't simply lowercase. A bare "clean" says little about what it does and could easily clash with something else, so I'm calling it cleanNumber, which describes what it cleans. The rest map one to one: initialiseMember, readGrade, readGrades, downloadNBOList, savePlayer, changePid, assignPidsOnSurname, importCSV, exportCSV, countyName, mplIndex, gradeBandNumber, saveMember and deleteMember. Acronyms like NBO and CSV keep their capitals after the first word so existing readers still recognise them.

Call sites are spread across the project. The command-line player subcommands call players::InitialiseMember, SavePlayer, ChangePid, AssignPidsOnSurname, ImportCSV and ExportCSV. The candidate-matching and grade-service code calls Clean, CountyName, MPLIndex and GradeBandNumber. Several test files build records through InitialiseMember or call the service and download functions directly. Every header declaring these names has to change along with its definition, or the build breaks. The compiler will flag any call I miss, which makes this refactor easy to verify. There may also be less obvious users, such as callbacks or bindings that take these functions by name, and those still need a look.

The tests in this file need only mechanical edits. The player helper builds its record through initialiseMember. The GradeService test calls readGrade and readGrades over HTTPS. It still expects "Member not found", the HTTP status 401 and 404 messages prefixed with the base address, the "Please set Club Number & Password above" text, and a refusal when the test certificate isn't trusted. The DownloadNBOList test calls downloadNBOList. It still expects the old list to be kept on a 404, a truncated body or a slow response, still checks the EBUTime setting, and still expects "ABF Members File Download not yet supported".

Because these expectations stay byte for byte the same, the existing tests pin down that the rename changed nothing observable. I won't add new tests. The right evidence is that the whole suite compiles against the new names and passes with the same assertions. That covers the CSV round-trip with CP1252 names, import skipping known numbers, grade parsing through gradeBandNumber, and eightDigits padding numbers cleaned by cleanNumber.